The test for the "pří" command builds its expected output from the same command-list table the game prints from. Because of that, a wrong or reordered entry in that table would still pass. The test should check the exact Czech help text on its own, line by line, including the blank line, so that unintended edits to the help output are caught.

Right now CommandsListInItsOrder starts with the echoed "> pří" line. It then appends line(entry) for every element of text::kCommandsList and checks that the transcript contains that string followed by kPrompt. The expected value comes from the table under test, so the test is circular. It only shows that the entries come out in table order. It does not show that the table says the right thing. A typo, a dropped command or a swapped description would all go unnoticed.

I'll replace the loop with a literal string that spells out the full expected output. It covers the movement commands s, j, v, z, then the item verbs, the ram sav/ram loa line, and the one-word commands ending with kon. I also need to keep the empty line after the tel entry. That means I must know exactly how line() formats each entry, which is probably by appending a newline. The HasSubstr check against expected plus kPrompt stays as it is. This ties the test to the exact text and character for character, including diacritics like ř and í, which is the point of the change.